The settings store still carries leftovers nothing uses any more: a key for an "official" Telegram chat ID, a key for a lid-sleep-enabled flag, and a second, older accessor style (boolForKey / integerForKey) that quietly turns a missing key into false or 0. Each duplicates or outlives the real behaviour, and the 0/false fallback hides whether a value was ever stored. These should go, so the store offers one clear accessor style that reports absence, and only keys the app still reads.

Right now the store has two ways to read a value. boolValue, integerValue and stringValue return something that converts to false when the key is absent, so callers can tell "never set" from a stored value. boolForKey and integerForKey return plain defaults, false and 0. The test over every key checks both forms, and the relaunch test writes and reads back tgOfficialChatID and lidSleepEnabled along with the live keys. Once those two keys and the defaulting accessors leave the store and SettingsKeys, the tests will no longer compile, so they have to lose those references.

I'm removing the defaulting accessors outright rather than keeping them as thin wrappers. Every caller probably has a sensible fallback next to it, and one reading path is easier to reason about than two that can disagree. Before deleting, I need to search the project for any remaining use of boolForKey, integerForKey, tgOfficialChatID or lidSleepEnabled. Any caller still relying on the 0/false fallback should move to the optional-style accessor with its own explicit default. The lid-wake code is worth a closer look, because hasShownLidWakeExplanation stays and sits right next to the flag that is going away.

The tests should keep exactly what they prove today for the keys that remain. Reading every key reports it absent and creates no directory. Awkward strings, an empty string, and a last-write-wins integer of -5 survive a relaunch, as does a false bool for hasShownLidWakeExplanation. Values that old installs still have on disk under the dropped keys will simply never be read. That is probably harmless, though it is worth confirming that nothing lists or migrates all stored keys.